Polylines drawn under a projection that needs line points, such as the azimuthal equidistant, are walked one point at a time even where the projection would place every segment unchanged. That makes long, finely sampled chains slow. Stretches known to need no refinement should be projected in bulk, while the results stay the same.

Today, once NeedsLinePoints is true for an extent, WalkPolyline drops the DrawSeamRuns shortcut. It calls LinePoints on every segment, even when the projection would return To alone for each. The base LinePoints already does exactly that, but the caller cannot ask ahead of time whether a region behaves that way. I want a virtual query on the projection model that takes a longitude/latitude box and the largest step in radians and answers whether lines inside it are plain. The base answers false, so other projections keep their present behaviour.

On the drawing side, the chain is cut into fixed blocks, and each block is asked the question. Plain runs go through ProjectChain and the rest through a split-out WalkPoints, with neighbouring runs sharing an end point. For the equidistant case, boxes that reach the opposite meridian, or come near the antipode, must say no. Tests should confirm that bulk and walked output match at run boundaries and near the antipode.